Several bento forms compare against, or build paths from, Japanese names stored in the data (such as the lunchbox placement "弁当箱" or the recipe background bitmap), each written inline and converted on the spot. These names should live in one shared place so every form uses the identical stored spelling and no longer converts it locally.

Today TBentoubakoForm::insideBox compares kitchen_.placementName(dish) against an inline sj("弁当箱"). That is the only reason this file pulls in platform/text.h. The recipe painter does the same thing with sj("daidokoro/レシピ2.bmp"). These strings are keys into stored data, and each call site rebuilds them itself, so a spelling or encoding drift in one place would quietly break matching. I'll give these names a single home in bento/model/stored_names.h and call boxPlacementName() here. Once that's done, text.h is no longer needed here and can go. I keep the name as a function rather than a shared constant, so the conversion stays in one place.

Other call sites move along with this one. The recipe background uses recipePageBackground(), and recipeJobTitle, which only builds a display title and is not a stored key, now returns a QString. Its callers will need a look. A test should check that insideBox is still true for an item placed in the lunchbox and false for any other placement.